Printing a report to a PDF file can leave a broken file behind. When the disk fills up or the document cannot be finished, the existing PDF at that path is truncated or overwritten with a partial document. Print also goes on to report success, so the user is never told. What we want instead is this: when printing to PDF fails, the earlier file stays exactly as it was, no stray files are left in the folder, Print returns false, and the user sees "Could not save to " followed by the path.

Today CReportOutput::Print builds a CReportPrinter straight on the QPrinter the dialog hands back. For PDF output, QPrinter writes into the target file as the pages are painted. The painter is only ended in the CReportPrinter destructor, and its result is thrown away. So a failed end, or a disk that runs out of space part way through, leaves a truncated file where the old PDF used to be, and Print still reports success. CQuickProfileDlg::Print works the same way.

My fix is to paint a PDF into memory first, using a QPdfWriter on a QBuffer. It copies the printer's page layout (full-page mode included), resolution, PDF version, title and creator, so the pages come out the same. The bytes replace the target whole only after the document has ended cleanly, through the existing KSave::TryWriteWhole. I still need to confirm that this helper leaves no temp file behind when it fails. Real printers keep printing on themselves. I am putting this in a small print-job object next to the print dialog rather than inside Print, because the quick-profile dialog needs the same behaviour. CReportPrinter gets an explicit End that returns whether the painter finished, so the job can check it before writing. When there is no output file name, or the format is not PDF, the job falls back to the printer. A failed end there reports that printing could not be finished.

The test prints once to get a valid PDF, then fills the disk, or skips if that cannot be done. It then checks four things: Print returns false, the notifier holds exactly one "Could not save to <path>" message, the file's bytes are unchanged, and the folder holds only report.pdf apart from the filler file.